Reading a setting that is absent from an INI file currently wipes the caller's buffer, overwriting it with an internal placeholder. A caller that pre-fills the buffer with a default loses that default. A missing key should leave the buffer untouched and still report that the setting is unavailable.

Right now plat_ini_read_text hands the caller's buffer straight to GetPrivateProfileStringA, with a one-character sentinel as the default. When the key is missing, Windows copies the sentinel into the buffer. We then spot it with strcmp and return PLAT_SETTINGS_UNAVAILABLE, but the buffer already holds "\x01" instead of whatever the caller put there. Any caller that pre-fills a default and reads over it therefore ends up with garbage.

I'll read into a scratch allocation of the same size and copy into the caller's buffer only when the value differs from the sentinel. Copying with snprintf bounded by size keeps the result terminated. If malloc fails, I return PLAT_SETTINGS_UNAVAILABLE and leave the buffer alone, which matches the missing-key contract. The argument checks stay as they are. A test should pre-fill the buffer, read a missing key, and check that the buffer still holds the original text and the result is unavailable. It should also check that a present key still overwrites the buffer.